Two windows each carry their own copy of the same routine: find every occurrence of a word in a rich memo and make it bold in a given colour. The copies already differ slightly. I want this behaviour defined once, on the memo itself, and tested directly.

At present `TForm1::HighlightHeading` and `TFormEstGra::HighlightWord` run the same loop. Each takes the attributes at the caret and sets a colour and bold. Each searches from the caret, applies the attributes to the hit, moves the caret past it, and searches again. The differences are the colour (`kGreen` against `kValueColour`) and a `setSelection` call that only the heading version makes. The memo test also repeats this loop by hand. So I am putting one method on `RichMemo` that takes the text and the colour, because the two callers need different colours. I am leaving out `setSelection`: `setTextAttributes` already works on a range, and `HighlightWord` gets by without it. Whether anything relies on the selection that `HighlightHeading` leaves behind still needs a look.

The empty-text guard has to stay. With empty text the search would probably keep matching at the caret and never finish. I am documenting the rest: matching ignores case, hits before the caret are left alone, and the caret ends after the last hit. Both callers still set the caret to 0 first. The private declarations and the `RichMemo` forward declarations in both headers can go. The test should call the method and check three things: the caret lands at 29, hit and non-hit characters have the right attributes, and a second call in red leaves an earlier hit unchanged.